The main window's Open command only accepts background (.blk) files. A user who wants to open a room script (.cos) has to go another way round. The Edit menu also has no way to add a room, short of the map's context menu, and no way to put doors on every shared edge in one go.

Opening should take either a background or a room script. Edit should gain "Add Room" with Ctrl+R, and "Doors on All Shared Edges", both placed above Settings.

The shell test checks the main window's dialogs and menu tree, so it has to follow the new behaviour. Today odgBLK offers a single filter, "Creatures Background (*.blk)". The filter-count check allows two filters only for the "Windows Bitmap" dialogs and one for all the rest. After the change, the open dialog's first filter becomes a combined "Background or room script (*.blk *.cos)", followed by the background filter and the CAOS script filter, each on its own. That makes three filters. The default suffix stays "blk". The save dialog sdgBLK keeps its single background filter.

I extend the size check with a case keyed on the first character, 'B', the same way it already keys on 'W'. That is a little crude, but it matches the existing style, and no other expected filter starts with 'B'. In the menu tree, the two new actions sit after N4 and before Settings1, followed by a separator named N5. That order comes from inserting them before Settings1 when the Edit commands are built. The test should pin down the object names, the captions with their mnemonics, the Ctrl+R shortcut on AddRoom1, and that separator's name. Open1Click's routing of a .cos file to the room-script path, and the Doors command's status messages, probably deserve tests of their own. This test only fixes the dialog and menu layout.